The composer installer still reaches into the main window's own widgets. It writes status text straight into the lblUpdate label, repainting it by hand, and it wires composition to the Command1_Compile push button. These public control pointers are being taken off frmMain. Other parts should therefore talk to the window only through what it chooses to expose, and must still show status and start a composition exactly as they do now.

Today installComposer sets host.setStatus to write the text into w.lblUpdate and then repaint it. It also connects w.Command1_Compile's QPushButton::clicked to a lambda that runs composer->createPress().press(...) around Command1_Compile_Click. Both rely on frmMain publishing raw control members, and those members are going away from its header. frmMain already has showStatus, which is documented to put text into lblUpdate at once, painted before the work that follows. That matches the old setText-plus-repaint pair, so the status lambda can simply forward to it. The tags installer does the same thing for its status reporter.

For the button, I'm using a window-level signal, createRequested, instead of exposing a getter for the button. That keeps the window's layout private, and the composer doesn't care which widget triggers it. The press wrapper and Command1_Compile_Click stay the same. Once this is done, QGroupBox, QLabel and QPushButton are no longer needed here. A test should check two things: that clicking "Create" still starts a composition through the signal, and that status text shows up in lblUpdate. Tests can find that label by object name.